A compressed sample made from Ogg Vorbis or MPEG audio is decoded in full to 16-bit PCM as soon as it is created. A long clip therefore costs its whole frame size in memory. It should keep only the file's bytes and decode on each play, so the sound system's memory limit counts the file and not the frames.

Today `Create` in the FMOD Ex layer sets `compressed` to `false && ...`, so the condition never holds. Every non-stream sample is stripped of `FMOD_CREATECOMPRESSEDSAMPLE` and held as PCM, and the header comment says a sample's memory is its PCM size. The path that keeps file bytes and decodes per channel looks like it already exists for streams, so probably only that guard is in the way. I'll drop the `false &&`. WAV keeps going to PCM because its data is already raw. Streams still take precedence over the flag. I'll rewrite the header comment to describe the new behaviour.

Tests: at the FMOD level, load a 20-second mono Ogg at 48000 Hz. The memory growth should stay under the file size plus 64 KB, where its frames would take 1.9 MB. The length should still be 48000×20 PCM frames. The channel's mode should keep the compressed flag and not the stream flag, and mixing 4800 frames should advance the position by 4800. At the sound-system level, creating and stopping that sound should raise `GetMemoryUsage` by no more than the same bound.